Every settings-store test for damaged files repeats the same checks by hand. The checks confirm the damaged file is set aside whole as ".err" and counted as an error. They then confirm that a store which accepted the file rewrote it cleanly, or that a store which refused it left no file behind. The copies can drift apart, so the expectations should be stated once and shared.

In the DlgInfo damaged-file test, each case checks that ErrBytes() equals the original bytes and that TakeSettingsFileErrorCount() is at least 1. If Load succeeded, it builds a second Store, compares its GetCount() with the kept names and expects no new errors. Otherwise it expects FilePath() not to exist. The RecentDest, RepeatDest, SavedCourse, UserSafeDest, RegDest and MyTheme tests carry nearly the same lines. I want two helpers on StoreFileTest, ExpectSetAside and ExpectRewrittenOrGone, that hold these checks once.

The stores count records differently: GetCount() here, GetCount(0) in most others, and Open()->GetCount(0) for UserSafeDest. So the fresh-store count comes in as a std::function<int()>, and the header needs <functional>. For UserSafeDest, passing d.kept.size() instead of the hard-coded 3 is probably fine but still needs a look. In this test the kept-name comparison and the nRecentTextDataNum bounds stay where they are. The helpers must keep the exact conditions: at least one error when the file is set aside, exactly zero on the fresh load, and the rewrite or absence check tied to whether the file loaded.